The volley enemies (sanme, sanmeura and seikisi) have tests for movement, hits, sounds and dying, but none for which picture they show. A walk cycle that swaps frames on the wrong tick, a guard stance that blinks the wrong way, or a state that keeps the previous frame would all pass the current suite unnoticed. I want each part of their cycle checked: walk, turn, wind-up, guard and the dying form, at the timer values where the frame changes. Other enemy families need the same picture coverage.

The volley scenarios already run each enemy in the stage rig and compare results row by row through playRows, covering alive, sounds and player hp. Nothing compares the enemy's image. The cycle's pictures depend on state and stateTimer in ways that are easy to break: an off-by-one on a division boundary, or the picture being chosen before rather than after the timer counts. I want rows that check the image directly, with frames named as a sheet plus an index, probably through sheetFrame from enemies/frames.h, so the volley tests need that include.

Reaching each state by playing from spawn would take long runs and would tie every picture check to the movement logic. It is better to use the prepare hook to set state and stateTimer directly and play a single frame. The states to cover are 3 (walk for sanme and sanmeura, guard for seikisi), 4 (turn) and 2 (wind-up). The prepare also sets image to imgBlank, so a state that forgets to assign a picture shows blank and fails instead of quietly keeping whatever the spawn set.

Ordering is the subtle part. For the walk and wind-up, the timer counts before the picture is chosen, so presetting 8 and playing one frame reads the picture at t = 9. The rows are labelled with that counted value. The walk should show frame 0 at 9, frame 1 at 10 and frame 0 again at 20, which looks like a ten-tick alternation. I will check sanmeura once at 10 against its own sheet so its separate image is covered. The wind-up flips from frame 0 at 4 to frame 1 at 5. The seikisi guard rows use the preset value as the label. The guard shows frame 2 at 29; from 30 it shows frame 4 while t % 8 < 6 and frame 3 otherwise. So 30 and 38 give frame 3, and 32 and 37 give frame 4. Those four values sit on both edges of the window, and 29 sits just before the switch.

Both turns should show frame 0 of their sheets. For dying, I kill sanme, blank its image and play 28 frames. It should still be alive and showing frame 0. Because the image starts blank, this proves the dying branch assigns the picture itself rather than leaving the old one. It also pairs with the existing row that has the enemy gone with a sound at 29.

The jumper, flier and walker tests need matching rows for their flickers, strobes, death strips and walk frames, using the same pattern. The scenario expectation struct needs an image field that playRows compares only when set. I still need to check whether it already has one or whether that goes in with this work.

The tests should pin down each boundary where a frame changes, on both sides, plus the blank-start check that catches a state that fails to draw. They should not re-test movement. With one frame per row, any failure points straight at the picture logic for that state and tick.